Parsing a large pasted keyword list costs more memory than it needs to. Today the parser always makes its own copy of the text. A caller that already holds the text as a string it no longer needs therefore ends up with two full copies alive at once. For a very large paste, such as a huge run of commas, that doubles the peak. Callers should be able to hand over a string they own, so the store keeps that string itself. Passing a view or a string literal must keep working as before, and so must the length limit.

Right now `parseKeywordSets` takes a `std::u16string_view`. It clears the four lists in the store and throws `std::length_error` when the text is longer than `kMaxParsedTextLength`. Then it builds a `shared_ptr<u16string>` reserved to the full length. It fills that buffer in chunks of `1024 * kSeparatorBlock` and counts line feeds and commas in each chunk while the chunk is still in cache. The counts size every later vector exactly. The copy becomes the `SharedText` that the store keeps. A view-only entry point forces this copy. When the caller's string is a temporary, for example one just converted from UTF-8, the process briefly holds both the caller's string and the store's copy.

My plan is to add an rvalue overload, `parseKeywordSets(KeywordStore&, std::u16string&&)`, which moves the string into the shared pointer instead of copying it. To do that without duplicating the long body, I'll split the current function into three pieces in an anonymous namespace. `startParse` does the clearing and the length check. `SeparatorCounts` holds the two counters, and its `add(part)` method runs the block-wise `findSeparators` loop and then the scalar tail. `parseSharedText` does everything after the `SharedText` exists. The view overload keeps its fused copy-and-count loop. The rvalue overload has no copy to fuse with, so it counts the whole string in one pass. An alternative would be to make the view overload build a `u16string` and call the rvalue one. That would lose the cache-friendly fused pass, so I'd rather keep the two overloads separate.

`parseSharedText` has to be declared before the public overloads and defined after them. That means opening the anonymous namespace twice, which is fine. Inside it, `length` is now taken from `shared->size()`. The cast to `uint32_t` stays valid because `startParse` has already rejected anything over the limit, and it runs before any counting or moving. The clears still happen before the throw, so a rejected input leaves the store empty just as it does today.

A moved-in string may carry a lot of spare capacity. A string sized for UTF-8 bytes is one example. The store would then pin that slack for as long as it keeps the text. So I call `shrink_to_fit` when the unused room exceeds one eighth of the size. That call may reallocate, which briefly means two copies again. It only happens when the waste is large, and after it the store holds a tight buffer. Small overshoots are left alone. For an empty string the check is `capacity > 0`, so it simply shrinks, which is harmless.

In the header, the new overload's comment notes that lvalues still bind to the view overload and get copied. Adding the rvalue overload makes a `const char16_t*` literal ambiguous, because it converts to both a view and a `u16string`. I'll add an inline overload taking `const char16_t*` that forwards to the view version. Call sites that pass a temporary `u16string` will silently switch to the move path. That should be harmless, but callers that rely on the old behavior should be checked.

Tests should parse the same texts through both overloads and compare the set counts, unique counts and store contents, including texts with a tail shorter than `kSeparatorBlock` and texts longer than one copy chunk. They should check that the store's shared text has the moved string's contents. They should confirm that an over-long string throws `std::length_error` through either path and leaves the store cleared. They should also confirm that a string literal still compiles and parses.